When a host makes the plug-in editor's window larger than the size the editor asked for, the strip beyond the editor's content does not reliably show the editor's background. For example, at 50 % zoom the editor asks for 376 × 296, but a host with a minimum width of 392 widens the window to match. The extra pixels should be painted in the editor's background colour once the window has settled, so hosts with size constraints see a clean editor rather than leftover or unpainted content.

The editor restores its zoom from the controller state. Here that state is an int32 1, a double 0.5 and an int32 0, written little-endian. With it the editor requests 376 × 296 through a resize request. A host is free to make the child window bigger than that, and then the region past x = 376 is probably never covered by the editor's drawing. It may keep stale pixels, or stay as whatever the system left there, instead of showing kBackground. I need to look at the paint path and make sure it clears the whole client rect, not only the editor's own layout rect, before it draws the content. Whatever sets the layout size on resize probably needs the same look.

Filling the full client area with the background is simpler and more robust than insisting the window keep the requested size. Hosts with minimum widths are legitimate, and the editor can't refuse them. Scaling the content to fill the window would also be wrong, because the zoom is the user's choice. The edge cases are a window that is larger in only one dimension, and a resize to a larger size followed by a shrink back. Both should work if the fill always covers the whole client rect.

The test sets the state, opens the editor and checks that 376 × 296 was the last resize request. It then grows the host and sets the child to 392 × 296. It waits until GetUpdateRect reports nothing pending, then counts pixels in the 16-column strip over all 296 rows. All 16 × 296 of them must equal kBackground, and on failure the message reports how many did. The test needs includes for IBStreamer and MemoryStream.